The error text for a malformed `coupler_map` ("a dict whose values are pairs of str") is written out twice: once in the function that parses the QPU config, and once as a literal in the fast path that reads a two-element list or tuple of str. The two copies can drift apart. Users should get one consistent message wherever the check fails.

In `parse_qpu_cfg` there is a local `constexpr const char* kCouplers` that holds the expected-type description. It is passed to `wrong_type("coupler_map", ...)` when `coupler_map` is not a dict. `read_str_pair` is a separate helper that checks a plain list or tuple of two items for str values. It cannot see that local, so it repeats the same string as a literal. If someone rewords one copy, the error a user sees depends on which check fails.

The simplest fix is to move the constant up to file scope, just above `read_str_pair`. Then both the fast path and `parse_qpu_cfg` use the same `kCouplers`, and the local declaration goes away. I could pass the string into `read_str_pair` as a parameter instead, but this is a fixed message and a file-scope constexpr pointer is cheaper and clearer. The message text stays exactly the same, so behaviour does not change. A test should confirm that a non-dict `coupler_map` and a pair holding a non-str element both report this same expected-type wording.